The scripted test peer that plays the PIN pad can send bytes, pause or hang up, but it cannot put a BREAK on the line. A BREAK, or a device powering up or down, garbles a byte without killing the link. Tests need to show that the component recovers from this and does not give up on the link.

ScriptedPeer runs a list of steps against the pty master: Expect, Send, Pause and Hangup. Hangup closes fMaster, so the component sees a dead link. Nothing in between lets a test damage the line while it stays open. The serial class is gaining IsLineError, which groups framing, overrun, receive-overflow and parity errors as "only this byte is in doubt". That behaviour needs a script that can provoke it. I will add a Break kind to TStep, plus a chainable Break() builder next to Pause() and Hangup(). The step calls tcsendbreak on the master with duration 0.

If tcsendbreak fails, I record the failure in fError with strerror(errno), as the other steps do, so the test reports it instead of passing silently. I am not sure how a pty passes a break through to the slave side, so that needs a check. Probably it shows up as a framing error or a NUL byte, depending on the termios settings. A test should script a Break in the middle of an exchange, then a valid answer, and expect the command to succeed. It should also confirm that Hangup still fails the link.